Two X11 test suites each carry their own copy of the code that starts the helper client which grabs key combinations away from us. Each copy launches the XKEYCLIENT process, waits for its "ready" and "grabbed ..." lines, and shuts it down in cleanup. The two copies are identical and already drift-prone, and the refused-keys test buries the intent ("these keys are held by someone else") under process plumbing. I want one shared, self-cleaning way for tests to say "another X client holds these combinations" and check that it really does.

Today RefusedKeysX11Test owns a std::unique_ptr<QProcess> m_client. startClient launches XKEYCLIENT with the combinations as arguments. It waits up to 5000 ms for the process to start, then reads lines until one is "ready", checking with QVERIFY that "grabbed <combination>" appeared for each combination requested. cleanup closes the write channel, waits up to 5000 ms for the process to finish and kills it if it does not. X11KeyCaptureTest has the same startClient and cleanup almost word for word. The duplication is the problem. Any fix to the handshake or teardown has to be made twice, and the test bodies read as process management instead of test setup.

I will pull this into a small OtherXClient type in its own header, otherxclient.h. Its constructor takes the client path and the combinations and starts the process. holdsAll(combinations) reports whether every grab succeeded. Its destructor does the close/wait/kill teardown. I keep the verification as a query the caller wraps in QVERIFY, not a QVERIFY inside the class. QVERIFY only returns from the current function, so hiding it inside a constructor or helper would not stop the test, while a boolean returned to the test slot does. With RAII teardown, the refused-keys cleanup shrinks to m_client.reset() after m_window.reset(), so the order stays the same: the window goes first, then the client. In X11KeyCaptureTest the client becomes a local unique_ptr in captureGetsEveryCombination. The member and the cleanup slot go away, and each data row releases its grabs when it returns.

The edge cases are the ones the old code handled. The process may fail to start. "ready" may never arrive, or arrive over several reads. Some grabs may be missing from the output. holdsAll should report false in all of these rather than hang, so it needs the same 5000 ms read timeouts. If the process does not exit, the destructor must still kill it, so one failing row cannot leave keys grabbed for the next row. I also rename startClient to holdKeysElsewhere in the refused-keys test so call sites state their intent.

OtherXClient has to be built into both test targets, which probably means touching the test build files. That still needs a look. The existing tests are the check. refusedKeysAtStartGiveOneNoticeAndMarkedFields and the captureInThePreferences rows should behave as before, and the capture rows with heldByAnotherClient set should still see their combinations held before HotKeyManager is created.